The fake-IP mapping code for DNS still lives in the old `vexatun` namespace, while the rest of the engine is moving to `vexa::engine`. It also assembles and takes apart the 32-bit host offset of its IPv6 addresses with its own hand-written shifts. The engine already has a shared big-endian load/store helper for these fields. The file should join the new namespace and use that shared byte-order handling, so there is one place that defines wire layout. Mapped addresses and slots must come out exactly as they do today.

`DnsMapping::SlotOf` handles an IPv6 address by rejecting it if any of bytes 8 to 11 are set. It then builds the offset from bytes 12 to 15 as a big-endian value using three shifts into a `uint64_t`, and rejects zero or anything above `kMaxIpv6Capacity`. `AddressOf` does the reverse, writing `offset` into bytes 12 to 15 most-significant first. These duplicate what the engine's wire header already provides as `wire::Load32` and `wire::Store32`. The checksum and fragment code already rely on that header, and the DNS message code is being switched to it too.

I'll include `engine/header/wire.h` and call `wire::Load32(&a.bytes[12])` and `wire::Store32(&out.bytes[12], offset)`. Load32 returns a `uint32_t`, which widens into the 64-bit `offset` with no change in meaning. The zero and capacity checks still run on it, so `SlotOf` returns the same slot as before. On the store side, the old code truncated each byte with `uint8_t(offset >> n)`. Store32 takes a `uint32_t`, so it needs a look that `offset` is at most 32 bits wide there. That is probably true, since the slot is a `uint32_t` plus one, but if `offset` is 64-bit and the slot is UINT32_MAX, conversion would drop the top bit exactly as the old byte truncation did.

I'll rename the namespace to `vexa::engine` at the opening and the closing comment. Callers and the header for `DnsMapping` must follow, or linking breaks. I'll also split the one-line if/else branches in `Unlink` onto separate lines, matching how the formatter now lays out the other engine files. That changes no behaviour. A test should round-trip `AddressOf` and `SlotOf` for v6 slots at 0 and near the capacity limit. It should also confirm that addresses with nonzero bytes 8 to 11 and an offset of zero still map to nothing.